The zoom-scale table literal in `chushizhi` is column-aligned differently from the project formatter's output and from the matching table in another file. Reformat it so the formatting stays consistent and formatter runs make no stray edits. No value or behaviour should change.

Right now `chushizhi` sets `tuzhizt.suofangjimax` to 39. It then copies a 41-entry `kSuofang` array, running from 1 up to 1200, into `tuzhizt.suofangbiao` for indices 0 through 40. The numbers are fine; the padding is not. Extra width sits after the column that holds 5 in the first two rows instead of in the column that holds 1000 in the last row. A column-aligning formatter widens each column to fit its widest entry, so this layout drifts from what the formatter produces. The copy of `kSuofang` in another file is being brought to the same alignment, and its `dayinBuju` signature is being rewrapped.

I'll let the formatter decide the spacing rather than adjust it by hand, so both copies come out identical. Merging the two duplicated tables is a separate job; this pass stays purely cosmetic. I need to confirm that all 41 values, their order and the array size are unchanged. Any test should only confirm that `suofangbiao` still holds the same scale sequence after `chushizhi` runs, and that the file still builds.